Routing struggles with tanks that barely attenuate. These include a tank whose surface is tiny next to its outlet, a flood lasting years, and a trickle of inflow. In these cases the outflow simply follows the inflow with a short lag. Routing should still give an accurate, converged peak and peak time for them. Sizing by routing should also find a tank for a target peak only a hair below the inflow's, and that tank should return that peak when routed. These are the limits designers reach when they ask for little attenuation. The results there should be trustworthy and should not run out of steps.

Routing integrates the level h and the volume that has left through the outlet, (h, V)' = ((I − Q)/S, Q). It uses an explicit embedded Runge–Kutta pair with stages k1 to k7 and a five-coefficient dense output per step. The one exception is an orifice tank filling from empty, which has an exact parabola. That works well while the tank stores water. When S is small next to the outlet's dQ/dh, the system relaxes on a time scale τ = S/Q'(h). An explicit method must keep its step near τ for stability, whatever the tolerance asks for. So a tiny tank, a trickle or a three-year flood probably forces millions of short steps, hits the step limit, and gives a loose peak even when it finishes. It also keeps sizing from reaching targets like 0.99999·Ip.

Raising maxSteps everywhere would hide the problem at great cost. Assuming Q = I would lose the lag that sizing needs to invert. I would rather detect stiffness and switch to a linearly implicit step. Shampine's Rosenbrock 2(3) pair fits well. The Jacobian of this system is lower triangular, so W = 1 − dt·d·J inverts by hand. The pair shares its first and last rates with the explicit pair, which lets peak detection and the error control stay alike. For the level between stiff step ends I would keep a cubic Hermite built from the two ends and their rates, stored as a new kind alongside the exact and dense records. The peak search also needs a stiff counterpart.

That requires PowerLaw to give its slope as well as its head. At zero or negative head the slope is infinite for an exponent below one, the coefficient for a linear law, and zero otherwise. The stiff step must also use the true slope near empty, clamped to a tiny positive level, because an orifice tank nearly empty is stiffer than at any level above.

The tests have to pin down the limit itself, not just convergence. For a tank with τ below 1e-4·Tp, I expect the outflow to trail the rising inflow by τ·Ip/Tp. After the inflow peak, the gap closes after τ·ln(Tb/Tp). So the peak is Ip − τ·ln(Tb/Tp)·Ip/(Tb − Tp), with a correction of order (τ/Tp)². I would check it to 2e-8·Ip. The peak time on that flat top is less sharp, so I would check it against the lag only to 5%. Larger τ simply skips this test. The new instances are two tiny weir tanks, a tiny orifice tank, a weir under a flood with Tb = 1e8 s, and an orifice fed 1e-5.

The existing convergence test needs care. Its reference at tolerance 1e-13 is probably out of reach for these cases, so I would use 1e-12 and give it a maxSteps of four million. A three-year flood has a flat top, so a relative peak-time check against a huge peakTime means little. I would compare the absolute difference against 1e-6·Tb instead. The peak and mass-balance checks stay as they are.

Finally, sizing. For an orifice example and a weir example, I would ask for peaks of 0.999, 0.9999 and 0.99999 of Ip. Each must yield a surface, and routing that surface must return the target to within 1e-9 relative. Surfaces there are tiny, so this exercises the stiff path end to end.